When the program is started under nohup, or otherwise with the hang-up signal ignored, closing the terminal still ends it as if the session were over. An ignored hang-up should stay ignored. SIGTERM and a real logout should still request the end as they do now.

SessionEnd probably installs its handler for SIGHUP and SIGTERM unconditionally, so it wakes the event loop and emits requested, which main() wires to Form_Unload. That overwrites a SIG_IGN disposition the program inherited. Under nohup, the terminal's hang-up therefore reaches the program, which the user explicitly asked to avoid. The fix is to read the current SIGHUP disposition before installing anything and leave it alone if it is SIG_IGN. Dropping SIGHUP handling entirely would be simpler, but a normal terminal launch still needs the hang-up to end the program cleanly. SIGTERM stays handled whatever its inherited disposition. I should also check whether SessionEnd restores dispositions on destruction, and make sure it never replaces an ignored one.

The exitAskedFirst test currently raises SIGHUP to exercise the signal path. Once SIGHUP is ignored, that signal would do nothing, so the test should set SIGHUP to SIG_IGN before constructing SessionEnd and raise SIGTERM instead. It should still expect exactly two requests, one from the Quit event and one from the signal, with no extra request after processEvents. Finally, it should verify that SIGHUP is still SIG_IGN, restoring SIG_DFL in the same call so later tests start clean.